Script functions and getters whose whole body just joins texts with "&" — for example Tag = "<b>" & s & "</b>", or a class getter built from literal text and the object's variables — still go the slow way. Each piece is appended in turn, or a full activation is set up. A statement such as X = o.M(), where M is such a getter on a script object, is also not handled by the fast paths. These joins are common in pages that build markup, so they should produce the same output with less work.

Today the frameless path in call_frameless only has a shortcut when the body is pure arithmetic (framelessNumbers, via frameless_numbers). A text body gets no shortcut. getter_statement records which fused statement a getter is but not whether it only joins texts. fused_compute tries one special case before compute_steps, append_element_method, for eight-step statements. That function resolves the member's method inline: the hint lookup, member_id, method_of, and the compiled and getter checks.

I want a predicate, joins_texts_only, that says whether a one-statement body is only "&" of program literals, its parameters (slots 1 to parameters) and, when there are no parameters, the object's variables. I also want join_text_operands to measure the operands first and build one BSTR. It returns null whenever an operand is something other than a text, a whole number or Empty, and the caller then falls back to the normal route. The answer is cached in the plan as framelessText and getterText. It is worked out once, beside framelessNumbers in frameless_statement, and in getter_statement. getter_statement's slow half moves into a noinline find_getter_statement so the cached read stays cheap inline.

The method lookup in append_element_method gets lifted into getter_method_at on the instance's runner. Then a new own_getter_statement can reuse it for three-step statements of the form X = o.M(), and getter_text can produce the result directly. Each new path declines with nothing changed, which keeps outcomes identical to the normal entries. Tests should run rows both ways. They should check output for a Tag-style function and check whether the frameless counter moved. Non-text arguments such as doubles or objects should show the decline. The rows should also include a compiled getter and a getter that reads a member from another library.